The Files test that reads back a VFile across chunks also forces a failed write and a tempFileName call on a missing folder, and pins their error text and source lines. The list-file fault sweep already checks these same failures in realistic save scenarios. Each failure should be pinned in one place, so that moving code means updating one expectation, not two.

Today the test opens the file with GENERIC_READ and calls write. It expects a "Write to file '...'" error raised at VFile::write, line 113. It also calls tempFileName on a scratch subfolder named "missing" and expects "GetTempFileName in ..." at tempFileName, line 174. The fault sweep (ListFileFaultSweep) already reaches both paths. Its diskFull helper expects the write message at VFile::write 113, and its "no temporary folder" case expects GetTempFileName at tempFileName 174. So both source positions are hard-coded in two tests. Those checks are the maintenance cost, and they prove nothing the sweep does not. I drop them here rather than drop them from the sweep. The sweep checks more: the file's content afterwards and whether a temporary copy is left behind.

What stays: the failed read expectation, the moduleName check, and the two successful tempFileName calls with their prefix and folder checks. The tree count of 3 still holds. It counts data.bin and the two names tempFileName takes, and the dropped call on the missing folder was expected to fail rather than make a file. I reword the comment to say where the write and tempFileName failures are pinned. Before I drop them, the sweep cases should still be worth a look to confirm they really reach VFile::write and the tempFileName failure, so nothing goes unpinned.